The XML DOM parser reads most input through a fast byte scanner, falling back to the lexer's tokens for anything unusual. Nothing today checks that the two readings give the same tree, or the same fault at the same line and column, so a divergence can go unnoticed. The tests need a way to read any input with the tokens alone and compare the results. Separately, undoing a failed fragment parse builds a work list on the heap, so the clean-up can itself fail. Clean-up after a failure should not allocate.

Today the per-parse bookkeeping lives in loose members of DOMParser: mOpen, mDepth, mFailOffset, mNameOffset, mDeclarationOffset, mVersionOffset, mEncodingOffset, mInDeclaration and mAttributeName. parse() resets only some of them: mFailOffset, mInDeclaration and mOpen. The fragment branch sets mDepth to 1. The other offsets carry over from one parse to the next unless something else clears them. The scanner side is spread over several helpers: two readPlainAttribute overloads, atPlainTagEnd, readPlainTag and readPlainCData. There is no switch that makes a parser skip them, so every test exercises the mixed path, and the token-only route is reached only where the scanner happens to give up.

I want all per-parse state in one ParseState with a reset(bool forFragment), so a new parse starts clean in one call. parse() can then call mState.reset(node != nullptr) instead of clearing members by hand. failOffset keeps NO_OFFSET as its starting value, set in both constructors. I am adding an mScanning flag, on by default, and a friend helper struct so tests can turn it off without widening the public interface. I prefer a friend over a public setter because users should not pick a reading path; it exists only for testing.

enter and leave become the single place where the open stack grows and shrinks as elements are read, though parse() still sets depth to 1 for a fragment and reset() clears both. I am moving the declaration of appendCDataContent next to appendCData.

For a failed fragment parse, the present restoreDocument walks the subtree with a freshly allocated std::vector. That can throw from inside a catch. The replacement, restoreDocuments, is noexcept and uses a restore stack of (node, child index) pairs kept in ParseState. Its room has to be reserved as enter goes deeper, so the walk never grows it. It only matters for fragments, hence the fragment flag. Only nodes whose document is the failed one get the previous document back, as before. The depth limit must still fire at the same element on both paths.

Tests should read every case twice, once with the scanner and once with tokens alone. They must agree on the declaration, the DOCTYPE, public ID and DTD, and the dumped tree, or on the failure message with its line and column. The shared parse helper and the tag-and-attribute cases both get this comparison. Cut-off input, comments between attributes, NUL bytes, wrong end tags and the depth limit are the inputs most likely to expose a mismatch. It is also worth a case where a fragment parse fails and the caller's nodes are checked for their old document.